Editing a secret only waits for the owner when the edit lowers its sensitivity. Making a value revealable to agents, or pointing a reference at a different target, goes through without asking, yet both give an agent something it could not reach before. These edits should also wait for the owner's approval. An edit that combines several of them should be asked about once, and the audit log should record the answer for each part under its own word.

Right now `Session::confirm` takes a single `what`, asks the confirmer once, and writes one audit entry built from that word: "approved-…", "denied-…", "timeout-…" or "forged-approval-…". The edit path only uses it for a downgrade. I want one combined request covering a downgrade, a reveal and a repoint together. I don't want to call `confirm` once per part, because that would prompt the owner several times for one edit. So I'm adding a `confirm` overload that takes a vector of words. It asks the confirmer once and audits each word separately. The per-decision switch moves into an `audit_decision` helper, and the old single-word `confirm` forwards to the vector form so current callers keep their exact audit words.

On the edit side, I compute what the edit lowers and build one request whose text describes every part. Nobody should be asked when nothing is lowered, for example when revealable is set to false or the reference is left unchanged. Tests should check the request's action text and each audit word for every outcome. They should also check that a refusal leaves the record unchanged.